The module-writing guide in docs/writing-a-module.md shows sample code that nothing checks against the example that actually compiles, examples/walkthrough/brightspot.cpp. The two can drift apart without anyone noticing. I want the build's tests to fail whenever the guide no longer shows that example exactly as it is, so readers always copy code that builds.

At present the document and the example source are maintained separately. The example gets compiled, but the prose copy is only as correct as whoever last edited it. The cheapest guard is a test next to the existing ToolRun tests. It reads both files through ektest::fileText, using paths built from EKVISION_SOURCE_DIR. It finds the first cpp fence in the document and requires that the text right after the opening line is exactly the source file followed by the closing fence. Checking the closing fence too catches extra trailing lines in the document, not just a differing prefix. I am not generating the document from the source or extracting snippets by marker. A byte-exact comparison is simpler, and its failure message tells the editor exactly what to fix.

There are some edge cases. If the fence is missing, or the source file reads as empty, the test should stop with ASSERT rather than compare garbage. Only the first cpp block is checked, so that block must be the full example. The comparison is exact, so line endings and the final newline in brightspot.cpp must match the document. The document and the example probably need to be brought into line if they differ now.